The "||command=…||" header that starts every command reply is spelled out in several places: a private helper in the command handlers, hand-written literals for the getlogon reply and the two catalogue sections of the configuration reply, and another literal in the formatted list output. The rule for which Services/TypeDocs catalogue lines count (holding "|" and not starting with ";") is also written out three times. Copies like these drift apart. I want one definition of each, shared by every caller, with the replies clients receive staying byte-for-byte the same.

Right now this file has its own anonymous-namespace `Header`, which returns "||command=" + command + "||". Every handler here uses it: `CommandeAttachments`, `CommandeArchives`, `CommandeAgenda`, `CommandeConfiguration`, `CommandeGetCafLen`, `CommandeStep`, `CommandeCreateTmp` and `CommandeFinishTmp`. Yet `CommandeConfiguration` skips it for its catalogue sections and writes "||command=7||" and "||command=8||" by hand. `TraiteGetlogon` writes "||command=getlogon||" literally, and `AppendFormatted` builds "||command=" + list + "||" inline. That is the same wire format in four shapes. The catalogue filter is in the same state: `AppendCatalogue` here, a private `LireCatalogue(Guichet&, path)` next to `RepereMove`, and an inline loop in `AppendFormatted`.

The header belongs with the request code, since it describes a reply to a `Requete`. I'll define `CommandHeader` next to `SplitValues` in the request implementation and declare it in the request header. `AppendFormatted`'s file then needs to include "exchange/request.h". I'll delete the local `Header` instead of keeping it as a thin wrapper, so there is only one spelling. The literal "7" and "8" sections become `CommandHeader("7")` and `CommandHeader("8")`. The strings come out identical, so clients see no difference.

For the catalogue, the version in `RepereMove`'s file returns a vector, and that shape suits every caller. `RepereMove` assigns it to `c.services` and `c.typedocs`, `AppendFormatted` assigns it to `types`, and here I can move its lines onto the end of `r.col`. It only needs the environment, not the whole `Guichet`, so I'll make it take `g.env` and move it out of its anonymous namespace so all three places can reach it. The out-parameter shape of `AppendCatalogue` is the other option, but it fits only this file. Keeping both would just bring the duplication back.

The conditions are close but not identical, so I checked them. `AppendCatalogue` and `LireCatalogue` test `line.empty() || line[0] != ';'`. `AppendFormatted` tests plain `line[0] != ';'`. Both first require a "|" in the line, so the line is never empty at that point and the results agree. The real difference is how a read failure is handled. `AppendCatalogue` and `AppendFormatted` check `ReadLines(...).ok()` and add nothing on failure. The current `LireCatalogue` ignores the status and filters whatever ended up in `lines`. When I move the shared function I'll make sure it returns an empty list if the read fails. That way `CommandeConfiguration` still puts nothing between the section header and "-End-" when a catalogue can't be read.

The guard conditions stay as they are: the Services.txt and Typedocs.txt existence checks, the `-End-` markers, and the order of sections. In `AppendFormatted` the existence guard still controls whether `types` gets filled, and that assignment replaces an empty vector, so the result is the same. Other callers may build the header by hand too. I'll grep for "||command=" across the project and route any hits through the new function.

A test should render the configuration reply against a Templates folder whose catalogues contain a commented line, a line without "|", a blank line and a few valid rows. The output should show, in order, the first header and its B-lines, then "-End-", "||command=7||", the kept Services rows, "-End-", "||command=8||", the kept TypeDocs rows and a final "-End-". It should also check getcaflen, createtmp, finishtmp and getlogon for their exact first line. Finally it should cover an unreadable catalogue, where the section is empty but still closed.